Scrolling the mouse wheel over the window changes a closed combo box when the pointer passes over it. On the language box this switches the language and saves it, without the user meaning to. The wheel should only scroll what is under the pointer and leave closed combo boxes unchanged.

ApplyStyleSheet loads the skin's sheet and sets the stylesheet propagation attribute, but it leaves the platform style's hints alone. Qt's default answer to SH_ComboBox_AllowWheelScrolling lets a closed QComboBox step its current index on wheel events. A user scrolling a page passes over Language_combox, changes it, and the language gets saved. Setting Qt::StrongFocus and overriding wheelEvent on each combo would need a subclass or an event filter on every box. A small QProxyStyle that answers 0 for this one hint and defers everything else to the platform style covers all combo boxes at once.

ApplyStyleSheet may run more than once, for example on a skin change. So I install the proxy only when the current QApplication::style() is not already one, and only when the core instance really is a QApplication. That keeps style installs from stacking. A test should send a few wheel notches in both directions to the closed language combo and check that currentIndex stays the same.